When the application runs out of file descriptors, changing the grid's cell size can kill it. Qt scales and draws pictures on its own global thread pool, and it restarts idle-expired threads on demand. A thread started with no descriptor left cannot set up its events, which ends the process. A thread the system refuses leaves its work lost and its asker hung. The grid should keep working through such a shortage, drawing the old pictures scaled until there is room again.

Today nothing touches QThreadPool::globalInstance(). Qt starts its threads lazily and ends each one after it has been idle for a while, so a thread can be started in the middle of a descriptor shortage, long after startup. My plan is to start every thread of Qt's pool at once, early in Startup::start, and keep them for good by setting the expiry timeout to -1. A pool only starts a new thread while none of its own is free, so queuing maxThreadCount tasks would not force that many threads on its own. Each task therefore has to block until all of them have begun. I use a shared mutex and condition variable for this, with a round counter so that repeated calls do not confuse each other. I would rather have our own lock order the shared state than rely on Qt's internal lock, which thread checkers cannot see in the system's Qt.

If the system refuses a thread even now, I wait at most kQtThreadsStartMs, then release whatever has begun and return false. The pool then has one thread fewer. A task I gave up on may still begin later, so the shared state is a heap object that is never destroyed. It lives behind a static reference to an object that is allocated with new. A test should empty the pool first, wait out the idle expiry, make descriptors scarce, and change the cell size. It should then check that the pictures are still drawn at the old width and later at the new one.